When a song's line can't be appended to the download folder's record, DownloadRecord::Add always reports a generic I/O error. That hides the real cause, such as a full disk, a read-only folder or denied permission. The error should carry the system's actual reason so users can see what went wrong and fix it.

Today Add opens the record file in append mode with an ofstream, writes the size, file name and address, flushes, and on any stream failure returns std::errc::io_error. The stream keeps no reason of its own, so every failure looks the same. Callers now keep this error on the saved result, as the song was saved but not recorded, so it is worth making it say more. The OS often leaves errno set when the open or the write fails. I clear errno just before opening and, if the stream has failed and errno is nonzero, I wrap it in generic_category. If errno is zero I still fall back to io_error.

Clearing errno first keeps an older, unrelated value from being reported. The errno from a failed open may not survive later stream calls, and the standard does not promise that streams set errno at all, so this is best effort. That is why the fallback stays. errno is kept per thread, so it is read on the same thread that set it. A test should point the record at a folder it cannot write to, check that Add returns a specific error and not io_error, and check that the in-memory maps are left unchanged.